On the Qt canvas, text drawn into a rectangle should stay inside that rectangle. Today nothing pins this down. Filled text boxes (TextRect) must not paint their background or glyphs outside their bounds. Word-wrapped, centred DrawText should still produce visible text inside its target area. If drawing strays, block pictures end up with stray marks on neighbouring areas, so this needs to hold and be covered by a test.

TQtCanvas offers TextRect, which fills the rectangle with the brush and then writes a string, and DrawText, which takes format flags such as DT_WORDBREAK and DT_CENTER. A long string in a small rectangle with a 14-point font is exactly where drawing could spill past the edges. Likely causes are the background fill or the glyphs not being clipped, or the text being laid out from the start point without honouring the box. Wrapped text could also be laid out against the wrong width and end up outside the box. I want the clipping behaviour fixed and guarded rather than trusting it by eye.

The test I'm adding fills a white 120×60 image and draws a yellow TextRect at {10,10,50,30} with a string far too long for it. It then draws wrapped, centred text with a clear brush into {60,5,118,55}. Every pixel in columns 0–59 outside the first rectangle must stay pure white, and at least one yellow pixel must appear inside it, so the fill happened. The second rectangle must contain more than 20 pure-black pixels, which shows the wrapped text was actually rendered. I check exact colours only where antialiasing can't interfere, that is, white outside and some solid pixels inside.